Today the only way to change a value in a settings file before it goes to the adapter is to edit the file by hand. Nor can I see how a file would be written out without opening an adapter. I want `restore` to take one or more `--set KEY=VALUE` overrides applied over the file's values. I also want a `render FILE` command that checks the file plus any `--set` values and prints the resulting settings file, touching no adapter. The overrides must be validated exactly like `set`, with the same messages.

The `set` command does all its checking in one block. It splits each argument at the first '=' and rejects a missing '=' or an empty key. It rejects a key named twice and runs each value through `settings::setFromText` on a scratch snapshot. The GPS sentence switches share one serial-port setting, so it checks them together, and it collects all problems into a single BadFile error. That logic is exactly what `--set` needs, but it is fused with the code that then talks to the adapter.

I'll lift the checking out of `setCommand` into `checkedAssignments(arguments, word)`, which returns the checked assignments. `setCommand` calls it with "set". The settings-file helpers can call it with "--set" from a `putAssignments` routine. That routine drops the file's stored line for each key and writes the value into `contents.values`. The `word` parameter exists so that errors name what the user actually typed: "--set wants KEY=VALUE" instead of "set wants". I considered duplicating the loop in the file code, but the GPS cross-check would then have to be kept in step by hand. While I'm there I'll pass the offending argument through `shown::clipped`, so a very long argument doesn't flood the message. That needs no extra include, since `device/shown_text.h` is already included.

Around this, `Options` gains a `sets` list and the option parser accepts a repeatable `--set`. `render` is registered in the usage text, and `restore` starts calling `putAssignments`. Tests should pin down the exact messages for both words: a malformed argument, and a key named twice. They should also check that a bad `--set` value fails with BadFile before any adapter is opened. An override should replace the file's value in `render` output. Finally, plain `set` should behave as it does now.